The generic report-layout engine (prepared pages, bands, primitives, the spreadsheet, PDF and preview output) sits in the `reports` namespace next to the application's own summary reports. That mixes general machinery with particular reports. The engine should stand apart under `output`, and callers such as the timesheet print tests should keep working.

Today the timesheet window test prepares its pages as a `reports::PreparedReport` and walks the bands as `reports::PlacedBand`. The engine types are moving into the `output` namespace, with headers under `output/`. Domain pieces such as `reports::prepareSummary` and `ReportPeriod` stay in `reports`. So in this test file the only work is retyping those two spots to `output::PreparedReport` and `output::PlacedBand`. I am keeping no `reports` aliases for the moved types; one clean name is easier to read than a compatibility shim.

The same rename runs through the other callers. In the timesheet print class, `QuickRep1` becomes `report`, and any test that still touches `QuickRep1` will need a look. `preview` now takes an error handler, which the window passes as `ui::Messages::error`. The test should still check what it checks now: one page for February, the name `TForm15`, landscape orientation, and no "detail" band in April.